The dump lists each command's request and reply data items only as references with masks. It never says where each item sits on the wire. Anyone checking a command against a captured frame has to work out byte offsets and lengths by hand, and those depend on the computed variable types and on current values such as `variable_array_index`. Each command in the dump, both text and `--json`, should show its wire layout: the total data-field length of the request and of the reply, and every field's offset, width, constant or reference, mask, and whether it shares a byte. The layout should follow `--set` values. A reference that resolves to nothing should have no length rather than a guessed one.

Today `BuildDump` runs `Compute<IDDCommand>` with `ComputeCmdAttrs` for every catalogued command and stores what `CommandJson` produces. The text renderer prints each request or reply item through `DataItemText`, which gives the constant or the reference, then a mask, then the info and index flags. None of this gives byte positions. The widths live in the computed types of the referenced variables, and the rendered JSON does not carry those. So the layout can't be derived later in the renderer. It has to be computed while the session still holds the computed command object and the host's published types.

I plan to put the layout computation in its own unit and call it from `BuildDump` as `LayoutJson(object.Get(), hostkit::PublishedTypes(host))`. The result goes under a `layout` key on each command. I'm not folding it into `CommandJson`, so that function keeps describing only the command's attributes. The text side then renders from that JSON through a matching `LayoutText`, called just before the outcome block. That keeps one source of truth for both output forms, and the text view can never disagree with `--json`.

The edge cases decide the shape of each field object. A constant has width 1 and records its value. Masked references that split one byte must both keep offset 9, so the second is marked `sharesByte` rather than being pushed to the next byte. In `read_unique_identifier`, `hardware_revision` with mask 248 and `physical_signaling_code` with mask 7 have to come out exactly that way. A reference whose target is empty, as in `write_pv_damping_value`, has no width, so both lengths become null instead of a misleading number. Layouts that depend on state must follow `--set`. `read_member_of_variable_array` gives a 9-byte reply by default and a 17-byte one at index 217, where the selected member is the 12-byte `sw_version_com` at offset 5. Separately, `DataItemText` currently prints a mask whenever a mask key is present, so a zero mask shows as `mask 0x0`. A zero mask probably means no masking, so I'll only print a nonzero mask.

The dump command's help text should say that each command now shows its wire layout and where the widths come from. The format document the help points to probably needs a look for the new `layout` key too.

The tests should pin down the request and reply lengths for a handful of commands, both at the default index and at 217, and the null case. They should compare a few full field objects exactly: the constant 254, the masked pair with `sharesByte`, and the selected member at index 217. On the text side they should find the lines `reply data field: 17 bytes` and `  5  12  sw_version_com`. A trace of `ComputeCmdAttrs` for `read_member_of_variable_array` at index 8 should end with its two "reference evaluates to Nothing" diagnostics, line 410 before line 409, followed by `result: S_OK`. That fixes the order in which the command's build reports its messages.